The line-number macro's text is rebuilt by a hand-written loop. It fills a scratch array backwards and then copies the digits into the stored text. This is more code than the job needs, and it adds an extra copy each time the line changes. The text should come out the same, written with less code and less work.

Today refresh_line turns line_ into decimal text by hand. It writes the digits backwards into a 24-byte local array, copies them into line_text_, adds a terminator, and stores the length in the kRowLine entry's value_len. I want to write the digits straight into line_text_ with std::to_chars, which needs <charconv>, and so drop both the loop and the memcpy. The standard routine already handles zero and the full uint64_t range, so I don't need a do-while of my own to emit "0".

The bound I pass is line_text_ plus sizeof line_text_ minus 1, which keeps one byte free for the terminator. A uint64_t has at most 20 decimal digits, so line_text_ must hold at least 21 bytes. I should confirm its declared size and note the assumption in a comment. I'm not checking the error code; with that size, to_chars cannot run out of room.

The length is end minus line_text_, and line_shown_ is still set afterward. Tests should pin down three things: line 0 gives "0" with length 1, a multi-digit line gives its exact text and length, and UINT64_MAX gives 20 digits with the terminator in place.